Ideas taken from an AI answer are sometimes split wrongly. A leading minus, as in "-20% costs", is stripped as if it were a list marker, and a full stop after a short abbreviation such as "e.g." or "Dr." ends the idea too early. An answer of a shape no provider uses also looks just like an empty one, so the user cannot tell "could not be read" from "answered, but with no ideas". A long answer can also yield any number of ideas of any length. Ideas should split correctly, the two failures should be told apart, and the ideas should be capped in number and length.

Today `FromShapes` only returns a string. A body such as "{}" or "null" gives empty text, and so does a well-formed chat answer whose content is "" or null. The caller sees the same thing in both cases, so it cannot tell the user which one happened. The only extra signal is `ok`, which is false only when parsing throws. I want `ExtractText` to report whether any known shape was there at all. So `FromShapes` sets a `recognised` flag each time it meets a shape it knows. That covers a string `completion` or `output_text`, an array `content`, a chat message whose content is a string, an array or explicitly null, and a candidates `parts` array. When parsing fails, the flag is cleared. I could instead guess from empty text, but that is exactly the ambiguity I am fixing. A chat content of 5, or `choices` given as a plain string, must stay unrecognised. With the flag, the frame can say either that the answer could not be read or that the provider answered with no ideas.

Splitting needs two rules. A dash counts as a list marker only when a blank follows it. That way "-20% costs" stays whole, while "- -5 degrees outside" loses only the first dash and keeps "-5". A minus inside a sentence, as in "Cut costs by -20%.", must still let the next sentence split off. A full stop after a word of one or two letters should not end the idea. This keeps "e.g." and "U.S." and "Dr." whole. "Who." in "Ask Dr. Who. Then go" is longer, so it still ends the sentence. That test alone does not show whether the rule goes by word length or by a list of known abbreviations.

I also want a cap. `LimitIdeas` keeps the first `most` ideas in their order and shortens any idea longer than `kLongestIdea`. A shortened idea ends in an ellipsis, and its total length is exactly the limit. The function returns how many ideas there were before trimming, so the caller can mention how many were dropped. A list already under the cap stays as it is.

The tests should pin down which bodies count as recognised, including null content and an empty `content` array. They should also cover the splitting cases above. For the cap, I test ten thousand ideas trimmed to fifteen, check the first and the fifteenth, and check the cut idea's exact length and its ending. A single idea should pass through unchanged. The frame tests and the error-message wording change with this and need a look, to make sure the two messages appear as expected.